The tolerance code has two private copies of the splitmix64-based random Stream, and two command files each carry their own copy of the `whole` option parser. The copies can drift apart, and a tolerance run's samples must come from one definition of the (seed, index) streams. Each should exist once and be shared.

Right now this file defines its own splitmix64 mixer (mix64, kGolden), a Stream class seeded from mix64(mix64(seed) + index), and a Box-Muller normal() that uses a local kTwoPi. The sampling file holds an almost identical Stream that also exposes next(). The two agree today, but nothing keeps them agreeing. If one copy changes its seeding or its uniform-to-double conversion, the coupler's tolerance draws quietly stop matching the sampling draws for the same seed and index. I will move Stream into a shared tolerance/stream.h that both files include, and drop the local mixer, the local class and kTwoPi from each. kMaxThreads stays here, and kEtchStream stays in sampling.

I keep the sampling copy's fuller interface, next() plus uniform() plus normal(), because it is a superset of this file's version. The `whole` template is duplicated in the same way across two command files, so it goes into the shared command header. That header then has to include <charconv>, <system_error> and <type_traits>. A test should pin the sequences: for a fixed seed and index, the first few uniform() and normal() values must be bit-identical to what the old code produced.